Layers that a form or tool puts into an image view's layer collection are held today only as raw pointers. The collection owns them, but the object that made a layer has no way to take it away again when it goes, and it cannot tell whether the layer is still alive once the collection is cleared or destroyed. As a result, stale pointers and leftover layers get painted. The wanted outcome is that an object can own a layer that still sits in its collection and is painted in stacking order. The layer should leave and be freed with its owner, and the owner should simply forget a layer that was freed some other way.

Right now a TCustomLayer knows only its collection through m_collection. TLayerCollection holds every layer as a unique_ptr and frees it on Clear or on its own destruction, or hands it out through Remove. A form such as the one holding FGridLayer, FPointsLayer, FResultLayer and the eighteen FMarkerLayers keeps bare pointers with the comment "layers belong to ImgView's collection". Nothing removes those layers when the form goes, and nothing nulls the pointers when the collection goes first. That is the root of the problem: ownership sits wholly with the collection, and the objects that really decide a layer's lifetime have no say.

I could have the form remove its layers by hand in FormDestroy. That still leaves dangling pointers if the collection is cleared first. Taking the unique_ptr out via Remove and holding it outside would drop the layer from painting. Instead I want a handle that leaves the layer in the collection and links both ways. The layer gets an m_owner back-pointer, and its destructor, now defined out of line, nulls the owner's m_layer. That covers Clear, collection destruction, and Remove followed by the new owner freeing it. The untyped work goes into a base class, TLayerOwner, kept out of the header template. TOwnedLayer<T> inherits from it privately and adds the typed get, arrow, dereference, implicit conversion to T*, reset and release. A static Add creates a T on top of the collection.

Several edge cases need care. Adopting a layer that already has an owner must empty the previous handle, so a layer never has two owners. Moving, whether by construction or assignment, goes through release and adopt, and self-assignment is guarded. reset on the same pointer must do nothing, or it would free the layer it is about to hold. reset on another pointer releases the old layer and deletes it through its collection only if it still has one. A layer taken out with Remove has already been detached, so it is just forgotten and its new owner frees it. release clears m_owner and leaves the layer to the collection alone. The moves are noexcept, though since handles cannot be copied a vector of handles would move them rather than copy even without it.

Beyond this header, the layer implementation file needs the destructor and the TLayerOwner members. The form's fields change from raw pointers to TOwnedLayer, and the vector of markers becomes a vector of handles. Code that assigned pointers from Add<T> probably needs to use the handle's Add or reset, and should be checked.

The test should cover a handle's layer sitting at the top of the collection and being reachable through ->, through the implicit pointer conversion, and after a move into a vector. Clearing that vector should drop the collection's count. Clear, Remove and destroying the collection should each leave handles null without a double free. A second handle built from the first's pointer should take the layer over, and release followed by reset should leave the layer in the collection.